Drawing a bitmap onto a Windows device context does nothing today. Both forms of VBitmap::Blit2DC are stubs. The whole-bitmap form and the sub-rectangle form draw no pixels and return gBLT for any bitmap that has data. Anything that presents a bitmap or a canvas block to a window or memory DC shows nothing. Both forms should send 16-bit 5-6-5 pixels to the DC at the given position. A block view should draw only its own columns. Rows below the bitmap must not be read. Paletted bitmaps, which cannot be sent this way, should still report failure.

Right now both Blit2DC overloads ignore their arguments. They return 0 for an empty bitmap and gBLT for one that has data. The comment above them says device-context output needs the platform GDI layer. That layer can now be reached through platform/gdi.h, which provides SetDIBitsToDevice, BITMAPINFOHEADER, BI_BITFIELDS and DIB_RGB_COLORS under zarns. So the real work is describing our pixel records to it correctly.

Both overloads want the same thing: a 16-bit, top-down DIB with 5-6-5 masks. I'll put that in one helper that builds the header and masks and makes the call. It returns 0 on success and gBLT when the call sends nothing. The DIB width comes from the record's pitch (pitch >> 1), not from w, because the source rows are pitch bytes apart. I'll build the header on the stack for each call rather than keep one shared header and patch its sizes. A shared header would let two threads overwrite each other's height or width between setting it and using it.

The whole-bitmap form needs care for block views. A canvas block's bits point into its parent at some column, and the caller passes that column as xSrc. I'll move the bits pointer back by 2*xSrc bytes so the DIB describes whole backing rows. The call then reads xSrc onward, w pixels wide, and draws only the block's columns. The sub-rectangle form takes its start row from PixelAt(*r, 0, ySrc, 2). It clamps the row count to r->h - ySrc, so a request running below the bitmap sends only real rows. A ySrc that is negative or at or past h returns gBLT. Both forms return gBLT for a paletted record or null bits. An 8-bit row is half as long as a 16-bit row, so sending it as 16-bit would read past its block. A missing record still returns 0, as it does now.

I'm not clamping xSrc or w against the width here. Callers are expected to pass the block's own column. I should check whether any caller passes a wider rectangle.

The test should draw into a 12×8 16-bit memory DC made with CreateMemoryDC and read the pixels back through GetDCSurface. It should check:
- Drawing a 6×4 bitmap at (1,2) lands exactly its pixels and leaves every other pixel zero.
- A 3×2 block taken at column 2 of the parent, drawn with xSrc 2, shows the parent's pixels and stays within its 3-pixel width.
- A sub-rectangle asking for 5 rows from row 2 sends only the two real rows.
- The empty bitmap returns 0, the paletted one returns gBLT, and ySrc equal to h returns gBLT.